The pump's queue of received command blocks has no size limit today. A controller that sends faster than the pump thread processes can make the process grow without bound. It needs a bounded queue in which no command is lost: a block that does not fit must be sent again by the controller, and the pump should count it as a receive error.

At present, Zarn_line::HandleData answers with the ACK and advances expected_sequence_ before it appends the block to receive_queue_, and it ignores any result of the append. That worked only while the queue was unbounded. I am giving the pump's queue a capacity of kMaxReceivedBlocks. Once it can refuse a block, an ACK sent before the append would tell the master a block was delivered when it was actually thrown away. So I set the length and direction first, append, and wake the pump thread in either case so it can drain the queue. Only when the block is taken do I send the ACK and advance the sequence number.

When the append fails, I mark the trace as an overflow and return false. The master then repeats the block, just as it does after a bad CRC. The sequence number stays where it was, so the resend is accepted as the expected block. I count the refusal on the pump side, using TakeNewlyDropped and rx_errors_, so nothing is counted twice here. I still need to check what the caller does with a false return, in particular that it sends no reply. A test should fill the queue while the pump stalls and then confirm three things: no ACK is sent, the counter rises, and the resent block is accepted once the pump drains the queue.